The test suite has grown repetitive. Several tests re-check behaviour that another test already pins down. The view-based trimmed comparison test repeats, row for row, ordinary cases that belong to the terminator-based comparison, and the ASCII-digit test spells out one assertion per character. I want each behaviour covered once, and tests that only duplicate others removed or cut to what is unique to them. The suite should stay easy to read and cheap to maintain without losing any real coverage.

TrimmedComparisonOfViews runs KVTDelSpacjeStrcmp over a table of twelve rows. Its comment says the view twin gives "the same answers" as the export on terminated texts. Most rows are plain cases: surrounding spaces, prefixes, a no-break space, a non-ASCII letter against an ASCII one. Before dropping them I need to check that TrimmedComparisonStopsAtTheTerminator, or some other test, really covers them. If it does, repeating them here only doubles the upkeep.

Only three rows test what is specific to views. One is a view holding a null unit on the left. One holds a null unit followed by a space on the right. The last is an empty Text against a lone newline. I keep those three, with the same expected results of 1, -1 and 0, and reword the comment. It should say that the test is about walking to the view's size rather than to a terminator, so a null unit is compared like any other unit.

DigitIsAsciiOnly makes six separate EXPECT_EQ calls. I keep the same characters: '0' and '9' are digits; '/', ':', the Arabic-Indic zero and the fullwidth zero are not. I fold them into two loops, one per expected answer. Each loop streams int(c) into the message, so a failure still names the character. Coverage stays the same, and the shape now shows the two groups directly.

The same pruning reaches other test files. Removed there are the dispatcher's per-type validator table and the int64 reading test, whose header now points to the amounts' tests. Some overlapping rows in the double-reading table go too, along with a few service and dictionary tests. Comments that describe the trimmed coverage get reworded to match.